The comment blocks in the field-checks test wrap earlier than the ones in the neighbouring test files, and the same mismatch runs through the test suite. I want comments reflowed to the full line width the other files use, so the suite reads consistently. Only layout should change, not wording.

This test file opens with a two-line header comment, and there is a second block above refused(), which explains how each check turns a value down. Both blocks break their lines well before the width used elsewhere in the tests. The other test files are being reflowed to that longer width in the same pass, for example the ReplyDecoder window comment and the tessra-sim header. Left alone, this file would be the odd one out. I am only moving the line breaks. Every word stays the same and no code is touched, so the refusal rules in refused() stay exactly as they are, and so do the constants Port, Range and Passes.

The only risk is pushing a line past the column limit. While reflowing, I need to keep each line within the width the others use. Nothing here calls for a new test. The existing cases should still pass, and since no code changes, their results should be exactly the same.